When athletes are checked before writing out, the incomplete list misses athletes the athlete page would still refuse. Examples are athletes lacking a kana name, a discipline or a kind of registration. The list, and the comments describing it, should name every athlete the page refuses, so a submission does not carry them silently.

The declaration's comment in this header says that, with `required`, the check names athletes lacking a kanji name, a sex, a birth date, a school category or a grade. The page's rule, SwimmerValues::refusedByPage, now reads more fields: the kana name (氏名カナ), the discipline (選手種目), the kind of registration (主副登録), the old number (旧登番号) and the privacy flag (機密保護). So Incomplete has to select those columns too and pass them in the order the rule expects. Otherwise the line builder sees empty texts for them, and whether that wrongly names or spares an athlete depends on how the rule treats an empty text. I keep a single SELECT filtered by refusedByPageSql, so there is still no second pass over every athlete.

In this file, only the comment on the declaration changes. It should list the kana name, the discipline and the kind of registration alongside the rest. The export header's comment and the entry-file check need the same widening. Tests should pin down two things. An athlete missing only a kana name, only a discipline or only a registration kind is named. A complete athlete is not.